Every native X11 helper in the GUI layer repeats the same dance to get at the X11 display and window behind an SDL window. It fills in an SDL_SysWMinfo, checks that the window is non-null, queries SDL, checks the subsystem and then reads the display and window fields. This happens in the showing helpers (skip-taskbar, map, unmap), in the keyboard-focus helpers and in the display helpers themselves. Each copy can drift from the others, and each file pulls in SDL_syswm.h. The lookup should live in one place, with each helper keeping its current behaviour for null and non-X11 windows.

Today set_skip_taskbar, map_without_wait and unmap_not_yet_shown each declare an SDL_SysWMinfo, stamp its version and call SDL_GetWindowWMInfo. Each bails out when the window is null, the call fails or the subsystem is not SDL_SYSWM_X11, and then uses info.info.x11.display and info.info.x11.window. set_accepts_key and set_user_time do the same. So do x11_display_of and x11_window_of in the display helper file. One exception is unmap_not_yet_shown, which checks for null itself before reading SDL_GetWindowFlags, so its lookup skips the null test.

The display helper file already exposes x11_display_of and x11_window_of. I could reuse those, but that would run the WM query twice per call and split one result into a nullable pointer and an optional. Instead I will add one lookup that returns the display and the window together: an X11Handle struct holding a void* display and an unsigned long window, wrapped in std::optional by x11_handle_of. I will declare it in the header next to the existing helpers. The two old helpers then become thin wrappers over it, so their callers elsewhere keep working.

Each call site drops SDL_syswm.h, includes x11_display.hpp where it does not already, and casts the void* back to Display*. I keep the display as void* so the header stays free of Xlib. The behaviour to hold steady is the early return on a null or non-X11 window: map_without_wait still returns false, and the void functions still do nothing. unmap_not_yet_shown must still skip windows already flagged SDL_WINDOW_SHOWN. A test should pass a null window to each helper and expect no crash, with map_without_wait returning false. Under an X11 session, x11_handle_of should return the same window id as x11_window_of.